The sheet's list area cannot take part in drag and drop. Nothing can be dragged over it or dropped onto it, so a host cannot accept files or text dropped on the list. The list surface should pass drag enter, move, leave and drop events on to whoever owns it.

SheetSurface is a QWidget that forwards mouse presses, double clicks and the wheel to std::function callbacks that the sheet sets. It has no override for the drag events, so they fall through to QWidget's defaults and the sheet cannot react. I will add one onDrag callback that takes a plain QEvent*, along with overrides for dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent that all call it. One callback fits better than four because the drop target probably wants to switch on the event type in a single handle method. When no callback is set, enter, move and drop should ignore the event. Leave has nothing to accept, so it just goes to the callback if there is one.

The comment on onDrag must say that acceptDrops has to be set as well. Without it, Qt never delivers these events. velkSheet's connectInput will wire list->onDrag to a new drop target, so the source file also needs the SheetDrop_p.h include. A test should check that an unhandled surface ignores enter and drop, and that each of the four event kinds reaches onDrag.